The four zoom buttons on the main form (time zoom plus/minus, range up/down) each repeat the same logic: check a limit, adjust a level, redraw the line diagram, refresh the button states. Unify this so the buttons behave identically, with a click at either end of a zoom table doing nothing, and future zoom changes need editing in one place.

Today PlusBtnClick and MinusBtnClick step Settings.dxr within 0..3, and RangeUpBtnClick and RangeDownBtnClick step Settings.dyr within 0..6. Each handler guards the bound, increments or decrements, then calls DrawLineDiagram and UpdateZoomButtons. They are four copies of one idea, which differ only in the level, the direction and the upper bound. I'll add a single member, StepZoom(int& level, int delta, int highest), declare it in the form's header, and have each handler become a one-line call.

The helper computes the next level, returns early if it falls below 0 or above highest, and otherwise assigns it, redraws and updates the buttons. This keeps the current behaviour: a click at a limit neither redraws nor updates, exactly as the early returns do now. The bounds stay at 3 and 6. Passing the level by reference is simpler than an enum or a lookup by axis. A test should check that each button moves its level by one, stops at 0 and at the top value, and skips the redraw at a limit.